When ITDT lists a tape drive under a device name such as "tape" followed by a negative number, the app still accepts it as that drive's LTFS device number. That number can then point at, or be handed to, the wrong drive. Only a plain non-negative number that fits an int should count. Anything else should be treated as no number, and the operation should stop and say why.

Today DriveManager parses the LTFS device number in two places, assignDeviceIndexes and the fresh resolution in resolveL…. Both check for a "tape" prefix, pass the rest to readInteger and accept anything from INT_MIN to INT_MAX. A negative value therefore passes. readInteger may also accept other forms, such as a sign, so I'll have to look at it. I'd rather not tighten the bounds twice. Instead I'll write one strict parser next to ITDTCommandRunner and call it from both sites, which means including its header in DriveManager. It accepts the "tape" prefix followed by ASCII digits only and rejects an empty suffix. It accumulates in a 64-bit value and bails out once that value passes INT_MAX. The value never exceeds INT_MAX before the next multiply, so the 64-bit accumulator itself cannot overflow. Leading zeros stay acceptable.

The climits include moves over to the new parser. The existing error log in the resolution path, "listed without an LTFS device number", covers the rejected cases as it stands. For tests, I'll extend ADriveITDTNoLongerListsGetsNothing so that a scan listing B under a negative name, while drive0 leaves, reaches no other drive and runs no LTFS tool. I'll share the scan script between that case and the numberless "tape" case through a small helper.